Saving the table file under a new name leaves its publish settings behind with the old name, so the renamed document has no publish target. After a successful save, the status bar also keeps saying that the feed on disk is out of step with the document, though the save just brought it in step. Both should be fixed.

Today SaveDocument just assigns document.FileName to FileName once SaveDocumentFiles returns. Publish settings are looked up by table file, through LoadPublishSettings(FileName, IniFileName). So after a save-as, publishing finds nothing stored for the new name, and the user has to set up the target again. I will keep the old name by swapping the field with std::exchange. Only when the name really changed do I hand the old name to CarryPublishSettings. That way an ordinary save, or a save that never named the file, does no settings work. The carry must not overwrite settings the new table file already has; that rule belongs inside the helper.

The status notice about the feed on disk, stored in feedStatus_ by ShowFeedStep at open, is stale once a complete save has written the feed. So on TSaveOutcome::Saved I clear it. I use the same helper ClearCheckStatus now uses, which leaves panel 1 alone if it shows something else by then. A partial save keeps the notice. Tests should cover four cases: save-as carrying settings, save-as to a table file that has its own settings, a plain save leaving settings untouched, and the notice clearing only on a full save.